Today the station picks its serial device only from the ComPort number (port 1 is /dev/ttyS0, port 4 is /dev/ttyS3), or from a command-line --device override. A USB adapter gets a new /dev/ttyUSBn name when it is re-plugged, so the link breaks. The settings file should be able to name the device directly, for example a /dev/serial/by-id/ path that survives re-plugging. That named device is opened at start and on every re-open, and it is kept when the file is saved. --device still wins over it.

Right now ComLink::devicePath(port) gives the override from setDeviceOverride if there is one, and otherwise maps the port number to /dev/ttyS(n-1). I am adding a setting, Device. It sits below the override but above the port number, so the rule becomes: --device first, then the settings' Device, then the number. I prefer this to reusing the override slot. If the settings value went into that slot, it would get mixed up with the command line, and clearing one would also clear the other. Keeping two setters, setDevice and setDeviceOverride, makes each source easy to switch off on its own.

The test should pin down the whole order. With only a device set, both port 1 and port 3 give the by-id path. With an override set, the override wins whether or not the device is set. Clearing both falls back to /dev/ttyS2 for port 3. It should also show that Initial really opens the settings' device: a path that does not exist should make openError read "<path>: No such file or directory". Elsewhere, Settings has to read and write Device without touching files that don't set it, the main form has to pass it to the station, and the options dialog shows it read-only.